The concurrency tests for the journal each build records field by field: worker, operation, product, price, quantity, rejects, hours and dates, copied between tests and other suites. This makes them long and easy to get subtly different. The test where a save runs while another workstation rebuilds the month also accepts any lock wait as proof that the save is blocked. It would pass even if the save were stuck on some unrelated lock. I want the records described compactly and consistently, and the test to confirm that the save is waiting for that month's hours lock specifically.

Two tests here construct a records::Entry by hand inside a local lambda. One is the outdated-journal test, which takes a worker, a date and hours. The other is the rebuild test, which takes a colour and hours. Each lambda sets workerId, operationId, productId, finalPrice, a placeholder worker name, the operation text, quantity "10", rejects "0", hours, date and today. Other suites do the same thing with their own copies, and a shared way of describing an entry is being introduced for all of them. I want these two lambdas to use it, so that the fields a test cares about stay visible and the rest are filled the same way everywhere.

I keep the lambdas and only change their bodies. Each one returns korvet::test::entry(worker, op.id, op.product) chained with price, pieces, hours, on(d, 1) and enteredOn(d). The rebuild lambda also chains colour. Both get an explicit records::Entry return type so that the builder converts to a plain entry. The change and delete helpers then keep modifying a real entry's mode and fields as before. The old lambdas never set a shift, while on(d, 1) puts the record in shift 1. I need to check that this matches what the month rebuild and the hours check expect. The builder probably supplies its own worker name and operation text in place of "x" and op.text. These tests assert on hours, not names, so that should not matter, but I still need to confirm it.

The more important fix is the wait detection in the rebuild test. It currently polls pg_stat_activity for the saving backend's pid with wait_event_type = 'Lock'. That is true for any heavyweight lock wait: a row lock, a table lock or a transaction id. So the test could pass while the save is blocked on something other than the month's serialisation point. In that case it would not show that the rebuild and the save really contend on the month.

I change the poll to read pg_locks for that pid. The condition is an ungranted lock with locktype 'advisory', classid equal to int(locks::Class::HoursMonth), objid equal to year * 100 + month of the record's date, and objsubid = 2. An objsubid of 2 is how PostgreSQL reports an advisory lock taken with the two-integer key form. This assumes the locks module takes the hours-month lock as (class, key) with that month encoding. I need to verify that against data/locks.h before relying on it, because a mismatch would make the loop spin through all 500 attempts without ever seeing the wait. The comment changes to say that the save waits for the month's lock, which the rebuild holds alone. That is the property the assertion now pins.

Edge cases: the pid comes from pg_backend_pid() on the saving connection before the other thread starts. That backend must be the one that later blocks, which the existing flow already arranges. The poll keeps its limit of 500 attempts with a 20 ms sleep between them. If the save took the month lock in a different form, for example a single bigint key, it would have objsubid 1 and would not match.

Nothing else in this file needs to change apart from including data/locks.h for the class enum and tests/journal/entries.h for the builder. The tests should still assert that the saved record's hours survive the outdated edits and the concurrent rebuild. The rebuild test should now fail loudly if the save stops waiting on the hours-month advisory lock.